The main window has a show/hide file information action on F10, but the secondary windows do not provide that window yet. The user should be able to press F10 and get a window describing the selected file. If nothing is selected, the first row should be used. The window should follow the selection while it is open, let the user pick among several audio streams, save its text report to disk, and hide again on a second F10. It should also react to the language and style switches like the other secondary windows. Without this, users cannot inspect a file's streams from the list.

The secondary windows object builds options, progress, errors, command line, about, tools info, update and the directory list editor. Windows() hands them to the language, style and stay-on-top handling. The command line window already follows the view through SelectionChangedRows. There is no file information window, so ToggleFileInfo(int) from the hooks interface has nothing to drive. The test file covering these windows has nothing for it either.

I am adding a TFormFileInfo member, created next to progress, exposed through FileInfo() and included in Windows(). Being in that list lets it pick up the language and style switches without extra wiring.

ToggleFileInfo hides the window when it is visible. Otherwise it selects row 0 if the model has rows and nothing is selected, shows the window centered, and refreshes it. I ignore the row argument and use the view's selection, so there is only one source of truth.

RefreshFileInfo does three things:
- It returns when the selected row is invalid.
- It shows the tools-missing warning when the ffmpeg executable does not exist, since the report depends on the tools.
- Otherwise it passes the row's full file name to ShowFile.

For following the row, I could connect SelectionChangedRows straight to the form, the way cmdLine_ uses Refresh. I use a lambda that refreshes only while the window is visible instead. That way a hidden window does not probe files on every click, and the missing-tools warning cannot pop up when the user never asked for file info.

Edge cases:
- An empty list: no row is selected, so refresh simply returns and the window shows whatever it had.
- A file with a single audio stream: the stream combo should be disabled.
- A file with two streams: the combo should be enabled, and changing it should change the shown audio codec.

Whether the form's own widgets behave this way still needs a look in the form itself.

The test builds two media files. The first is the existing avi_mp3 sample. The second has mpeg4 video and two audio tracks, one mp3 and one ac3, so the two streams give different codec labels. Steps:
1. Clear the selection and trigger actShowHideFileInfo. Check that the window is visible, the shortcut is F10, FileName() is the first file, lblFileName contains the name, and cbAudioStreamNo is disabled.
2. Select row 1. The form should follow to the second file, the combo should hold two enabled entries, and switching the index should change lblAudioCodecValue.
3. Save the report to a temp file through SaveReport. It should contain "AUDIO STREAM 2" and "TOOLS INFO", and its first sections split on CRLF should match GetInfoAsText(). That pins down that the saved text is the report function's output.
4. Trigger the action again and check that the window hides.

The test needs the QLabel include and the form header.